Startup still waits on the session bus. When the main window draws its first text, the accessibility bridge starts. It opens the D-Bus session bus and blocks until it connects or finds there is none, and that wait is longer than the rest of the text work. The first picture should appear without this wait, and the behaviour should stay the same when no session bus exists.

Today main() already reads the font configuration on another thread through std::async while the Application is constructed, then waits on that future. Nothing prepares the session bus, so the bridge's first call to it stalls the main thread while the first window is being painted. QDBusConnection::sessionBus() hands back a shared connection. I can call it on another thread right after the fonts are done and the application object exists. The bridge then gets the same connection, already open or already known to be missing. I follow the same async|deferred pattern as the fonts, so there is a fallback if no thread can be started. I wait on the future before fmMain->show(), so the first text never races the connect.

The early return after the critical message box leaves the future unwaited. Its destructor still blocks if the call runs asynchronously, which is acceptable. The case with no bus must behave as before: sessionBus() just comes back disconnected. A unit test can't really check the timing. At most it can check that startup still shows the window and that nothing breaks when DBUS_SESSION_BUS_ADDRESS is unset.